Turning a scenario back into command-line arguments does not yet handle the newer actions: the step an action is due at, closing a slice's chart, pausing and resuming the run. A slice dragged off the grid also comes out in a form the parser rejects. Every action should come out as arguments that parse back to the same action, so a recorded session can be replayed exactly.

ScenarioActionArgs visits each action and builds its arguments. Its last branch is a bare else that returns "--paused", which was fine while PressPause was the only kind left. The variant now also holds AtStep, CloseSlice, PauseRun and ResumeRun. With that else in place, all four would still compile and quietly turn into "--paused". I give PressPause its own branch and add one each for "--at" with the step, "--close-slice" with the slot, and "--pause". That leaves the final else for ResumeRun alone, as "--resume".

Slice is the other problem. "--slice" takes only cells from 0 to StartupCells, but a drag in the window can press or release off the view. Such a slice needs "--drawn-slice", which accepts a much wider range. I could send every slice through "--drawn-slice". I would rather keep "--slice" for the usual case, so an on-grid slice parses back exactly as a user would have written it. So I add a small OnGrid check: a cell below 0 or above StartupCells sends the slice to "--drawn-slice". A test should round-trip every action kind through the parser. It should also check that cells of exactly 0 and StartupCells still give "--slice", while -1 or StartupCells+1 give "--drawn-slice".